The C API accepts careless input without complaint. A thread count such as 100000 reaches creation unchecked. Keypoint sets holding NaN, infinity or huge magnitudes go straight into rendering. A crop full of NaN pastes as black and reports success. Audio samples that are not finite are pushed into the motion engine. The two bundle-resolve calls return -1 on NULL arguments without storing any error text. Each of these should fail with a message that names the exact offending argument, row, column or index and its value, so callers can find their mistake.

Today the shared C-API helper file offers the error guard, `storeError`, `copyOut` and `fillErr`, and no validation functions. Every entry point does its own checks. Those checks stop at NULL pointers and frame ranges. Two entry points, `le_bundle_resolve_handle` and `le_bundle_resolve_member`, return a bare -1 on NULL arguments or a zero cap, so the last-error slot says nothing. I'll route those through `call.reject` with a message naming the NULL-able arguments and the cap, the same way the "buffer too small" path already works.

The other validations cross entry points in different families, so they belong in this shared file as plain functions. Each returns an empty string when the input is fine and a descriptive refusal otherwise. Callers then write `if (bad = ...; !bad.empty()) return call.reject(bad)`. `le_render_kp_rgba` needs the message as a `StepFailure` instead, and a string works for both. A bool-returning check would lose the detail that makes the error useful.

For threads, the pool has a hard ceiling, `kMaxThreads`, which is 256 today. That constant sits in an anonymous namespace in the pool source. I'll move it into the pool header so `threadsRefusal` can compare against it. The public `LE_MAX_THREADS` macro must stay equal to it, so I'll add a `static_assert` here. The refusal reads "<name> <n> above the limit of <limit>". Counts at or below the limit pass through unchanged. I'm leaving zero and negative counts alone.

For keypoints, non-finite is not enough. The director squares coordinates, so a finite 1e30 still overflows to infinity. I'll refuse magnitudes above `kKeypointLimit` = 1e6 too. `badKeypoint` walks the 63 floats of 21 rows times 3 columns. It reports the first bad one as row `i / 3`, column `i % 3`, with its value printed through `%g`. That gives "nan", "inf" and "-inf" on the usual C libraries. The message ends "not a finite keypoint value within ±1e+06", with the ± written as UTF-8 bytes. `badValue` is the general form for any n floats and only checks finiteness. It covers crop values, with the count from `ctx->cropValues()`, and motion samples. Needing `std::isfinite`, `fabs` and `snprintf` means adding `<cmath>` and `<cstdio>`.

Tests should pin the exact strings. Thread counts of `LE_MAX_THREADS + 1` and 100000 should be refused, naming 256. NaN, +inf and -inf samples at positions 0, 639 and 100 should each be refused by index. A refused push should append nothing, so only the later finite push counts toward the total. For keypoints I'd check that a bad value in ks is reported before kd, and that both row and column come out right at the edges, indices 0 and 62.